Some C++ test code does not match the project's formatter output. Long expressions break at inconsistent places and some lines run past the column limit. These hand-wrapped spots make a formatting check fail and add noise to later reviews. The tests should be reformatted to the formatter's layout, and their behaviour should stay exactly the same.

In this central test, two statements are laid out differently from what the formatter produces. One is the concatenation that builds the `notify` JSON prefix from `kLink` and `kChar`. The other is the `EXPECT_EQ` that counts the phone lines containing `"enabled":true`. The first wraps before the `characteristic` literal. The formatter packs it further and breaks before `kChar`. For the `EXPECT_EQ`, the formatter moves every argument onto its own indented block after the opening parenthesis, so the lambda line fits within the limit. The protocol tests have the same kind of drift. There, adjacent string literals such as `"A\xC2\x85" "B"` stay as separate pieces, because splitting them is what stops the hex escape from absorbing the `B`. The formatter only moves them onto separate lines.

I am changing whitespace and line breaks only, by running the formatter rather than hand-editing, so the result stays stable. No token, literal or message text changes, including the `<<` failure note. The existing tests still have to pass unchanged, and no new assertion is needed.